The script runner accepts steps that should fail. A "check" step aimed at something that is not a check box quietly sets a value, so a test can pass by accident. "cell" and "tick" work on any control and take negative row or column numbers. A misspelled step name with nothing after it is reported as needing a control, not as an unknown step. Each of these mistakes should stop the script with an error that points at the offending line and names the real fault.

Today `execute` treats every verb it has not already handled as a control step. It splits the rest of the line into a control word and an argument, rejects an empty word with "needs a control", and only reaches the "unknown step" error in the final else, after that split. So a typo such as a bare "clik" gets the wrong message. A typo with a control name after it goes through the control handling before failing. I move the check to the front: a fixed list of the control verbs (type, set, select, check, click, dblclick, hover, focus, leave, timer, cell, tick), tested before anything is split. With that list in place the trailing else can go, because no other verb can reach the chain.

For "check", I have `reachable` resolve the control and then require its kind to be `ControlKind::CheckBox`; otherwise the step fails with "<name> is not a check box". I do the kind check before the 0-or-1 check, so a wrong target is reported first. For "cell" and "tick", I require `ControlKind::Grid`. After `number` parses the row and column, I reject a negative row or column, quoting both words as the script wrote them. Whether `setCell` copes with indexes past the grid's extent probably still needs a look. I only close off negatives here, because nothing in this code gives the grid's size.

Tests should pin each new message to its line number. They should cover: a bare unknown verb reporting "unknown step", check on a button, cell on a non-grid, and a negative row. They should also confirm that a valid cell edit still calls `onCellChanged` with the row and column. The probe form needs a grid for that, one whose handler logs the edited cell.